The test that checks wrapped value grids on wide screens only looks at six hand-picked panels: Power7, Power12D, Power12C, Power3ch, Power3pLoop and Dc16. If any other panel has value grids that wrap, nothing checks that its rows stay in line without sideways scrolling at laptop and full-HD widths, or that it wraps back the same way when the window is narrowed. A panel added later would also escape the check. I want every panel covered. The six known laptop-wrapping panels should still be required to fit more columns to a band on full HD.

Today the test loops over a fixed array of six panel names and builds each one with findPanel. It opens the panel, resizes it to 1366 and then 1920 wide at a height of 700, and calls expectRowsInLine at each width. It then requires that full HD gives strictly more columns per band than the laptop width, never more bands, and the same wrapping again once the window is back at 1366. Any panel outside those six is never exercised. So a layout regression in another panel's value grid, such as sideways scrolling or rows falling out of line, would pass unnoticed. The loop also goes stale whenever a panel is added.

I plan to iterate over panelCatalog() and build each entry through entry.make. That way every registered panel goes through the same setup with a bench, a still module at 5, ChildWindows, and a PanelPage that must exist. I could write a second list of "other" panels, but that has the same staleness problem, so I won't. The strict per-band growth can't be required of every panel. A panel whose grids already fit on a laptop in one band may not change at all on full HD. So I keep the six names as a list of panels known to wrap on a laptop, and apply the strict greater-than only to them. The other checks hold for every panel that has a BandLayout: bands never increase, and narrowing restores the laptop per-band and band counts.

Some panels probably have no BandLayout at all. Calling wrappingOf on them likely makes no sense, so I branch on panel->findChild<BandLayout*>(). When there is none, the test asserts the panel is not in the known-wrapping list. That catches a regression where one of the six loses its bands, instead of silently skipping it. The SCOPED_TRACE switches to entry.name converted to a std::string, so failures still name the panel. The closing PanelBench::closePanel call stays as it is.

The header comment should now say that every wrapping panel keeps rows in line at both widths and wraps back, and that only the laptop-wrapping ones must gain columns per band. One thing still needs a look: expectRowsInLine inside wrappingAt is only reached in the BandLayout branch. So panels without a BandLayout get no row-alignment check at all, which is acceptable, since they have nothing to wrap.